The fake station view in the tests answers every Yes/No question with Yes. Tests therefore cannot exercise an operator declining a prompt, such as refusing to overwrite a carrier ID that the ledger shows another station already holds. A test needs to choose the answer per case.

FakeStationView::ShowMessage records each message. It returns Ok when the buttons are Ok and Yes for anything else. That hard-coded Yes is the whole problem. The new manual carrier-ID write goes through the ledger, and when the ID is already held elsewhere, the operator is asked whether to write it anyway. To test the "No" branch (no page writes, ledger state left Programmed), the fake has to be able to say No.

I'm adding a public member, questionAnswer, that defaults to MessageAnswer::Yes, and returning it for non-Ok buttons. Existing tests keep the old behaviour without edits. A callback like onColour would be more flexible, but a plain value is enough for table-driven rows that set view.questionAnswer before each call. Ok-only boxes still return Ok whatever the setting is. The class comment needs updating to match. Tests should check that with No nothing is written, and with Yes the ID is written and one rewrite is counted.